In SimulatorPopupSide, the member holding the Program is named m_Start, and it sits right next to the Start() method. That makes calls like m_Start.launch() read like a method call and muddles the code. The member should be renamed so it is clearly a distinct object, with no change in behaviour.

SimulatorPopupSide keeps the Program it receives in its constructor in a member called m_Start. Start() calls m_Start.launch() to get the ChildProcess, stores it in m_Program, and then checks m_Start.ready(*m_Program). Because the class also has a Start() method, and m_Program is a different thing again, the name m_Start reads like a verb or a flag rather than the object that knows how to launch the program and detect when it is ready. I am renaming it to m_Starter. The noun says what the object does, and it keeps the m_ prefix convention. Renaming the Program type itself would be a much wider change across the project, so I am leaving the type alone.

This is a pure rename, so the class declaration, the constructor's initializer list and both uses in Start() have to change together. I should still grep for any other references to m_Start, and make sure I do not touch Start() or m_Program by mistake. Behaviour stays the same: the launch, the "plug kb1 keyboard" send, the ready check and the one-second sleep are unchanged. No new test is needed. The existing tests that start the simulator only need to compile and pass as before.